A report sum always adds its figures rounded to hundredths, whatever its number format shows. A column of whole-rupee amounts printed with "###" can therefore show lines that do not add up to the total beneath them. For example, 0.5 and 1.5 print as 1 and 2, but the sum prints 2 instead of 3. A sum should add the figures exactly as it prints them, to the decimals its own format shows, so the footer always matches the lines above it.

Today `aggregate` turns every number into `vb::hundredths(x)` and divides the total by 100. That is right for the default two-decimal figure. It is wrong when the sum's format has fewer or more decimals. Under "###" the rows round individually to 1 and 2, but the hundredths total of 2.00 formats to 2. To fix this, I need the decimal count the sum's own control prints. I take it from `c.format()`: the characters after the first '.', none if there is no dot. I fall back to two when the format is empty or the control has its own formatter, since I can't know what a formatter does. I cap the count at 9 so the scaled value stays well inside a 64-bit count.

Each figure is then rounded half away from zero to that many decimals, via `vb::roundHalfAway`, and accumulated as whole units with `std::llround`. The total is divided by 10^decimals. For two decimals I keep calling `vb::hundredths` exactly as before, so existing two-decimal totals cannot shift. Count results are untouched. A test should pin down the "###" case: 0.5 and 1.5 print 1|2 and the sum prints 3. The existing two-decimal test, totalling 117550.80, must keep passing.